Several source files each declare their own file-local log category constant under the same name, and two files each define their own lowercasing helper under the same name. Each file compiles fine on its own. When these files are combined into a single translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. This includes the app delegate launch code, whose launch, push, lifecycle and link handling are split across files. The files should build together cleanly. Every log message must keep its current category ("app", "tabs", "push", "links") and its current text.

This file declares `kLog = "app"` in an anonymous namespace. It uses it for every launch-time message: "launched", the push-messaging configuration debug line, the warnings about the ignored login cookie and the malformed DefaultPreferences.plist, and the prepared-station messages in `applyPreferences`. Other `VTOAppDelegate` source files declare the same anonymous-namespace `kLog`, either with the same "app" value or with "push" for the push handling. The tab and list controllers declare `kLog = "tabs"` and `kLog = "links"`. Two files also each define a static `lowercase`. An anonymous namespace only makes a name unique per translation unit. Once these files are compiled as one unit, the duplicate definitions are redefinition errors. With differing values such as "push" and "app", there is no way for one definition to win.

I could fold the constants into one shared header. The categories differ per file, though, so that still means several names, and it couples unrelated files. I could exclude these files from the combined build, but the next duplicate would break it again. I could wrap each file's helpers in a named namespace, but that adds a layer just to hold one constant. The smallest change that keeps each file self-contained is a name that says what the file logs. Here that is `kLaunchLog`, alongside `kLifecycleLog`, `kLinksLog`, `kPushLog`, `kTabsLog`, `kFilteredListLog` and `kDeepLinksLog` in the sibling files. The two `lowercase` helpers become `lowercasePushText` and `lowercaseLinkText`. They are identical, and sharing them could come later.

The string values must not change. Here the constant stays "app", so anything filtering logs by category sees no difference. Every use in this file has to move to the new name, including those inside the lambdas passed to the station subscription. A missed one would fail to compile. It would not silently pick up another file's constant, because each file now has its own unique name. Other files with a bare `kLog` or `lowercase` probably still need a look, since any remaining pair would still collide.

For testing, the main check is a build with these files combined into one unit, which should now succeed. The message texts are unchanged. A log-capturing test could confirm that "launched" is still emitted under "app" and that the push-registration failure is still emitted under "push".